The contingency tests, the HTTP client and pool tests, and the transport settings header are formatted by hand, and the style is not consistent. Access specifiers sit at column zero. Trailing comments use different gaps. Long string concatenations and calls are wrapped in different ways, and one initializer table packs several entries per row. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. I want these sources to match the formatter's output exactly, so that a format check finds nothing to change and later changes stay small. No behaviour may change.

At the moment the contingency test fixture declares `protected:` at column zero inside a class whose body is indented by four spaces. The trailing comments after the `Post(0)` expectations are pushed out by three or six spaces so they line up by hand. The `cases[]` table of address texts packs three entries per row across two rows. The long `log.starting(...)` expectations break the message literal under the opening of the argument. The same patterns appear in the HTTP client and pool tests and in the `WS_ATTEMPT` and `WS_HTTP_SETTINGS` declarations, where the comment gaps are wider than two spaces and, in `WS_HTTP_SETTINGS`, the comment columns drift between members. None of this matches the formatter's style, so running the formatter on any of these files rewrites far more than the lines being edited.

The fix is to let the formatter produce the layout instead of correcting by hand. Its style gives a small offset to access specifiers, so `protected:` ends up two columns in. Trailing comments get a two-space gap, aligned only within a run of consecutive lines. A braced list that cannot stay on one line is broken to one element per line. When the right-hand side of an assignment is too long, the line breaks after `=` and the whole expression moves to the next line. When a member call like `.size()` follows a broken argument list, it goes on its own continuation line.

I could wrap the hand-laid HTTP head strings in the client tests in formatter-off guards to keep their one-header-per-line look. The formatter breaks them around the `port` variable, which reads worse. I prefer a uniform rule with no exceptions, because every guarded region becomes something people have to maintain by hand again. So I accept the less pretty breaks and run the formatter over every touched file, tests and header alike, in one sweep.

The main risk is changing meaning, especially in the string literals. Adjacent literals concatenate at compile time, so a line break between `"/svc devido a "` and `"erro configurado como nao permitido."` leaves the value the same. I still need to check that no space inside a literal is lost or added, since these texts are compared exactly against captured log lines and request heads. Some comments in the header move to a new column next to longer members like `masks` and `attemptCallback`. Their wording must stay the same, because those comments are the documentation of each setting's default.

Other files change in the same sweep. The pool tests gain a few include lines and a TLS reuse case. Those are separate from the formatting and should be reviewed on their own, not hidden inside the reformat. For this file, though, the only changes are in whitespace and line breaks.

No new test is needed for a pure reformat. The existing contingency tests must keep passing with the same expectations: the blocked-address rotation, the no-switch pass ending, the address-text piece counts, the default blocking list, and the many-threads echo check. Running the formatter in dry-run mode over these files afterwards should report no changes. That is the check that stops hand formatting from creeping back in.